The client refuses any result file from the server that is larger than one message can hold (65525 bytes) and only reports that it did not receive it. Any result whose size fits the reply's six-digit length field should be fetched and saved like a small one.

Today a result reply whose length field is above the one-message limit does not come out of the framer as a result. The framer turns it into an OversizedResultReply carrying only the length, and skips the payload bytes as they arrive over later receives. The client then shows "服务端的结果文件有65526字节，超过一次可接收的65525字节，未接收" and writes no file. The six-digit length field can carry far more than that, so the cap comes from the buffering, not from the protocol. The fix is to let the client framer buffer a result reply up to kMaxResultPayload and hand it over whole once its last byte arrives. I am not raising the one-message limit for every message type.

That makes OversizedResultReply pointless. It goes, along with its describer, its encode-refusal check, the framing case for it and the client test that expects the refusal. The encoder should accept a payload of exactly kMaxResultPayload, which encodes with length field 999999, and still refuse one byte more. A framer test should feed that longest reply, with a distinct last byte, in receives of 4096 and of kMaxCollabMessage bytes. It should check that nothing comes out before the end, that the payload comes out intact, and that the bytes after it parse as the next message.